When the evaluation dialog's settings are confirmed but its Team.ini cannot be written, the user is told nothing and the chosen values are quietly lost. The same holds when other windows store their settings on closing. The user should see a stop message that names the exact file that could not be saved, so they know where to look and can fix permissions.

Today the test helper `store` in this evaluation-dialog test writes through `TIni::SetEntry` and ignores the outcome. SetEntry probably returns whether the write succeeded, so a failed setup would go unnoticed and later comparisons would fail for an unclear reason. I wrap it in QVERIFY so a broken fixture fails at once. Other tests get the same treatment, using a `must` helper that takes the INI path.

The main point is a new test. I open the dialog, make the folder's Team.ini unwritable with the shared `makeUnwritable` helper, and click `oButton2`. The test expects exactly one box, of kind Stop, whose text contains the INI path in double quotes. I check only for the quoted path and not the full wording, because the exact message belongs to the dialog code. The setup dialog's test pins the full German sentence. The file must be made unwritable after the dialog is built, so only the store on confirm fails. The dialog-side handling of SetEntry's result still needs writing, and the main window needs the same handling for its two INIs.